Saving a large workbook in the old binary format is slow. Before any sheet goes out, the writer has to know where each sheet will start in the stream. Today it finds that out by producing every sheet's cell records once just to count them, and then producing them all again for real. Each record also goes to the output with its own write call, and a full 65,536-row sheet has millions of them. I want big sheets to save without that doubled work or per-record overhead. The bytes written must stay exactly as they are now, and later sheets must still be found at the right offsets.

Right now `write` fills in each sheet's offset in the globals by running `writeSheet` into a `CountingSink` and adding `counter.count` to the position. Later it calls `writeSheet` again on the real sink. `writeSheet` works out the used span of every row twice: once for DIMENSIONS and once per 32-row block. It then emits each ROW, LABELSST and BLANK record with its own `out.write`. For a large sheet that means two full passes over every cell just to learn a length, plus one sink call per record on the real pass.

The count can be had without building records. A ROW record is always 20 bytes, a LABELSST 14 and a BLANK 10. A row with a non-empty span gets one ROW record. Each cell in the span with text gets a LABELSST, and one with only a fill gets a BLANK. So I'll split the sheet into a small head (BOF up to DIMENSIONS), the cells, and a small tail (WINDOW2 onward, then EOF). A `layout` pass collects the used range and `cellBytes` arithmetically, and `sheetSize` counts only the head and tail through a `CountingSink` and adds `cellBytes`. I could instead keep each sheet's serialized bytes from the counting pass and write them later. That would hold every sheet in memory at once, so I'll size from the layout. Head, tail, layout and sizing don't touch instance state, so they can be static. The row-span helper moves to file scope so both `layout` and `writeSheet` use the same one.

For writing, I'll build each 32-row block into one reusable buffer and write it in a single call. The buffer needs an upper bound before filling. A ROW record plus `rows[r].size()` times the largest cell record, 14 bytes, per row always covers it, even for rows that turn out empty. The records themselves stay byte-for-byte the same, including row, column, XF choice and the split SST index.

The risk is that the arithmetic and the writer drift apart. Then the globals would point at the wrong places and readers would lose later sheets without any error. So `writeSheet` totals what it writes and throws `logic_error` if that differs from `cellBytes`. One thing to check here: `layout` counts only cells with text or a fill, while the writer emits any cell where `used()` is true. If `used()` means anything beyond those two, the check will trip, so I need to confirm that. The file will also need `<cstring>` for `memcpy` and `<string>` for `to_string`, unless they already come in.

For edge cases, an empty sheet keeps all-zero dimensions, as before when `firstCol` fell back to 0. `firstCol` now starts from the first used row's span instead of `UINT16_MAX`, which gives the same minimum. Empty rows inside a block produce no ROW record and no bytes, and cells outside a row's span are unused, so walking the whole row stays correct. The 4 GiB check in `write` is unchanged.

A test should write several sheets and read the last one back through an independent reader. The earlier sheets should hold text cells, fill-only cells, cells with an empty text and no fill (which must not be counted), rows with a single blank cell, gaps of empty rows, and more than 32 rows. It should check the dimensions, the texts and fills of the earlier sheets, and that the final sheet's name and cells come out intact, since only correct offsets get a reader there.